The Linux build of the application starts only the settings store, the menu and the tray icon. It collects no system statistics. It shows no popup with live readings such as CPU and memory when the pointer is over the tray icon. The menu is given a hard-coded set of Linux platform facts instead of facts detected on the running machine. I want the running program to gather real system information, show the live-readings popup, and pass detected platform facts to the menu, as the other build does.

At the moment Application owns the command line, the single-instance guard, the INI store, settings, the menu and the tray icon, and nothing else. start() builds the Menu with PlatformFacts::linux(), so anything the menu decides from platform facts depends on a fixed guess rather than the actual host. To fix that, Application needs to own the statistics side as well. That means a SystemInfoModule built on the store, and a SysInfo whose drivesChanged signal invalidates the module's cached fixed drives. It also means a LiveReadings object fed by the module and by a CPU meter, plus the Popup. The menu then takes its facts from stats_->platformFacts().

I hold the popup in a QPointer because the window can be closed or deleted behind my back. unloadWindows() should then tear it down through an unloadPopup() helper instead of leaving the window alive. The popup gets its own CpuMeter, kept separate from the one LiveReadings checks against. cpuMeterForChecks_ is a raw non-owning pointer that starts as null. LiveReadings probably has to cope with that until a meter is created, which needs a look. A private pointerOnTrayIcon() helper will decide whether the popup should show. Accessors for stats() and sysInfo() let other code reach them. Separately, a stats command-line mode will run without a display. Tests should check that the menu receives the module's platform facts, that a drive change invalidates the fixed-drive cache, and that unloading windows clears the popup.